The catalog cache decides whether to trust its stored records by checking each catalog file's change times against the cache file's own modification time. That is the wrong reference point. A file changed just before the walk stamped it can change again within the same timestamp while it is being parsed. If the parse is slow, the cache gets written more than 2 s later and then vouches for stale content. Trust should depend on when the files were stamped. Tests should also get a way to skip the 2 s wait without touching cache files' times.

Right now `readRecords` stats the cache file and passes its mtime to `keyMatches` as `written`. For a timed key, any file whose mtime or ctime is at or after `written - kRacyNs` makes the key fail. The guard exists because a file can change again without its timestamp moving. But the risky window runs from the moment the file is stamped until the parse finishes, not until the cache is written. If a file is rewritten between `stampFiles` and a late cache write, its stamp still matches and it sits more than 2 s before `written`, so it passes. The tests also hide this: `ageCache` pushes the cache files' mtimes forward, which is exactly the gap I need to close.

My fix is to read the clock in `loadDirCached` just before `stampFiles`, store that time in `Key` as `stampedNs`, write it into the cache file, and have `keyMatches` compare against the recorded value instead of the cache file's mtime. Then the stat in `readRecords` can go. Adding a field changes the layout, so `kFormat` goes from 1 to 2 and old files are simply misses. The stamp time must be read back, not compared for equality, because each walk takes a fresh time. It also has to come before the stamps: reading the clock earlier only makes the check stricter. Files dated after the stamp, from a clock set back or a copy that keeps times, also fail the `>=` test, which is what I want.

For tests, an offset added to the clock read replaces `ageCache`, so a fresh load can hit at once. The tests should pin down two things. An unshifted load is not trusted even when the cache file is dated 10 s later. Files dated after their stamp are still parsed. The other stamp-taking paths, such as built-in trees, probably need a look to see whether they should record a time too.